The picture-control code and the image cache each carry a private copy of the same routine. It reads a data file whole, decodes it into a graph, names the file on standard error when it does not decode, and reports nothing when the file cannot be read. The two copies differ only in name and in whether they take a file name or a full path. Any fix to this loading behaviour has to be made twice, and the copies can drift. I want one shared way to load a whole image graph from a path, used by both places, with no change in what users see.

Right now the picture-control file has `LoadWholeImage(name)`. It builds `kDataFolder + name`, calls `ReadWholeDataFile`, and returns nullopt when the read fails. Otherwise it calls `layer::GraphFromMemoryImage` with the buffer and size. When the graph comes back negative it calls `layer::NameUndecodableFile` with the path, and it returns the graph even then, so -1 passes through to the caller. The image cache has `LoadWholeGraph(path)`, which is the same body except that it takes the path ready-made. Both callers tell "unreadable" from "undecodable" by looking at the optional first, and only then at the value.

I'm moving this into a shared image-loading header and giving it a single function that takes a full path. Taking the path, not the bare name, fits the image cache, which already builds `path` for its error text. In `PictureControl` and `RePictureControl` I now build `path` once and pass it both to the loader and to `FormatText`, instead of concatenating `kDataFolder + name` twice. The message text and arguments stay the same. `ShowMissingFile` still receives the bare name, so its `NamesNoFile` check behaves as before. Both files switch their include from data_file_loading.h to the new image_file_loading.h. I should check whether anything else in those files still needs `ReadWholeDataFile` directly. If it does, they may need the old header as well.

The edge cases I must keep: nullopt for a read failure, which is what triggers the missing-file dialog, and -1 with the file named on standard error for a decode failure, which the callers go on to handle as they did before. A test should check that the shared loader returns nullopt for a file that does not exist. It should return -1 and name the path once for a file that is corrupt. A valid image should give a non-negative graph. The picture path should still show the same load and reload messages with the full path.